When creating a new account set fails, the user only sees a generic "创建帐套失败!" message. It does not tell them whether the name is taken, another user is creating it, the catalogue already lists it, the template is missing, or the server login may not create databases. Worse, a creation that dies midway, or whose registration fails, leaves an unregistered database behind that blocks the name for good. I want specific, actionable reasons shown, and leftovers from dead creations to be cleaned up. I also want a failed registration to leave nothing behind.

Today the engine interface exposes restoreTemplate and documents only that it throws DbError when the database exists or cannot be made. Callers cannot tell the causes apart, so the UI falls back to the generic text plus CauseText. Nothing ties a freshly restored database to the session that made it. If the process dies before hz_insertzt registers it, or registration returns non-zero, the database lingers. The next attempt then sees the name as taken. I'll add a CreationError subclass of DbError that carries a Why enum and the name (the database name, or the template path for TemplateMissing), and keeps the engine's text. That way existing DbError handlers still catch it, and the UI can map each case to its own wording. An ImportBusyError with a since timestamp (invalid when the other import left no record) fits the same pattern for the embedded engine's single-writer case.

On the interface I'll document that restoreTemplate marks its result as an unfinished creation of this session. A later creation of the same name after that session died then removes it instead of reporting it taken. I'll also add abandonCreation, which drops the database again only if this session made it and nobody registered it. Every engine must implement both. The PostgreSQL side probably ties the mark to a session-held lock, and CreateAccountSet must call AbandonDatabase on any registration failure. Tests should pin down three things. Dead creations, both the marked database and the scratch name, are removed on the next creation of that name. Live or registered ones are never touched. The new database carries the unfinished-creation marker until it is registered.